Some work windows, such as the budgets window and the processing deletion window, still build their own frame. They carry their own Enter handling, status bar and condominium checks, so they drift from the shared work window. The shared window cannot host them yet. It always adds a toolbar or command buttons. It has no status bar. It takes Enter away from a grid before the grid can use it. These windows should sit on the shared base and keep their look: laid out freely, with a "Barra" status bar where they had one, and Enter behaving as before.

Today `WorkWindow` builds one outer `QVBoxLayout` in its constructor but keeps it only as a local. It then always puts either a "Tarefas" toolbar or a row of buttons made from `setup_.commands` above `body_`. A window with no commands would still get an empty toolbar. Nothing afterwards can add to the outer layout, so a subclass cannot put anything at the window's foot. The deletion window had its own `QStatusBar` and panel label, and the budgets window lays out everything itself. Neither fits.

I will keep the outer layout in a member, `layout_`. When `setup_.commands` is empty, the constructor will only add `body_` with stretch 1 and skip the toolbar and buttons. The header comment on `commands` should say that none means the window lays out its own. For the status bar I will add a protected `statusPanel(panelName)`. It creates a `QStatusBar` named "Barra" without a size grip, gives it one label named by the caller with stretch 1, appends it to `layout_`, and returns the label. It goes on the outer layout rather than into `body_`, so it stays at the foot below the rows. Only the first panel is needed, so I will not offer more until a window asks for them. The comment on `body()` also changes, because it now holds the rows whether or not commands come first.

Enter needs the most care. `eventFilter` sees Enter before the widget does and calls `enterPressed`. That checks the registered `enter_` actions up the parent chain. It lets a `QPlainTextEdit` or `QTextEdit` keep the key, and otherwise moves focus as Tab. A grid is none of these, so today Enter in a grid jumps to the next control and the grid never sees it. `keyPressEvent` is the other route, for boxes added after the window was shown. It calls the same function, but by then the key has reached the box and been ignored. In that case even a text box should let the window move on. I will add a `beforeTheBox` flag: true from the filter, false from `keyPressEvent`. Multi-line boxes and any `QAbstractItemView` keep their Enter only when it is seen before them. Whatever they ignore then propagates to the window and moves on. One exemption list with a flag is simpler than a separate grid-only path, and it keeps the editable-combo reason for filtering early intact.

Still inside this file, `CondominiumScope` builds its `MarkColumn` with only the grid and a column. The windows moving onto the scope must show the same marks as before, so I will pass `session.languageOffset` as well. It is probably what lets the marks follow the session's language. The `MarkColumn` constructor has to accept it. `Progress` also gains a `notice()` accessor, so a caller can reach the `FrmInforma` while it covers the window.

Other code has to change with this. `DeletionWindow` drops its own radio buttons, combo, grid, mark column, status bar, event filter and checks. It takes a scope, month-year boxes and a panel from `statusPanel`. `BudgetWindow` becomes a `WorkWindow` with no commands and a `CondominiumBox`. The budgets window's own focus and Enter helpers can then go. Each must keep its object names, since tests find controls by them.

Tests should pin down several things. A window with no commands has no "Tarefas" toolbar and its rows fill the body. `statusPanel` gives a "Barra" at the bottom whose label carries the given name. Enter pressed in a grid reaches the grid rather than moving focus at once. Enter in an editable combo still moves on without accepting the completion and staying put. A box added after showing still moves on with Enter through `keyPressEvent`. The existing deletion and budget behaviour, and the refusal of a condominium that is not active, should come through unchanged.